Some of the libpq wrapper code and its test are formatted by hand. Long parameter arrays pack several entries onto each line with uneven alignment, and short functions sit on a single line. The code should be reformatted to one consistent layout, with no change in behaviour, so that it is easier to read and future edits produce clean diffs.

The test that connects through libpq builds its keys and values arrays as parallel C arrays. The values are hand-packed three or four to a line, so it is hard to see which value belongs to which key. The connection wrapper has the same problem and it is worse there: Connect pads some keys with manual spaces, and one-line bodies such as ServerVersionNumber and ServerVersion sit next to multi-line functions. The cause is probably that nobody applied a consistent formatter style. I want one element per line in these arrays, including the trailing nullptr. That way each value lines up with its key by position, and adding a parameter changes a single line.

This is a whitespace-only change. The order of the arrays, the "UTF8" literal, expand_dbname 0 and the error handling all stay exactly as they are. The wrapper file gets the same treatment, for example rewrapping long calls such as PQexecPrepared and PQescapeIdentifier, so the two files agree. No new test is needed. The existing connection test should still pass unchanged, which shows that key/value pairing and behaviour are preserved.